When carving pictures and videos whose contents can hold other file signatures, the carver cuts the file short. A video carrying JPEG frames, for example, gets truncated at the first frame, and a bogus JPEG is recovered instead. Structured media files should be recovered whole, without extra fragments being made from their own data.

Today CandidateHolder::Offer calls CreateCarvedFile at the start of every offered sector. Whenever a signature matches, the new candidate replaces m_pending unconditionally. That is right for formats where a fresh signature most likely means a new file. It is wrong for walked formats (PNG, GIF, RIFF, ISO media, Matroska), whose chunks and boxes declare their own lengths. A JPEG signature inside an mdat box or a Matroska cluster is payload, not a new file.

I don't want format-specific checks in the holder. Instead I ask the pending file through a virtual HoldsSector on CBaseFile, which defaults to false so existing types behave as before. The walked base class answers it for sectors inside a structure whose header already checked out. I only try a new candidate when there is no pending file or it does not hold the sector. The media-carve fixture should show a video with embedded JPEG frames recovered whole, with no stray JPEG carved from inside it.